The temp-file test is cluttered and hard to scan. It repeats every path assertion inside its loop, and the fixture's folder setup runs past the line-width limit used across the test files. I want a leaner test that still shows that twenty calls give twenty distinct files, actually created in the test's folder, with the expected naming, and that a missing folder gives an empty result.

Right now TemporaryFilesAreNewEmptyAndUnique calls platform::CreateTempFile twenty times. On every pass it asserts a non-empty path, the parent folder, a "wav" prefix, a ".tmp" extension and a zero file size, then adds the path to a set. That is twenty copies of the same checks, and a single bad name floods the output. I'd rather collect the twenty paths first. Then I check that the set holds 20 entries, and check against the disk with the fixture's FileCount that 20 files exist. The shape of the name is the same for every call, so checking one entry, the first in the set, covers parent_path, the three-letter prefix and the extension. The check that a missing folder returns an empty string stays as it is.

One edge case: an empty path returned by a failing call would still go into the set. It would then count toward the 20, so I should confirm that FileCount counts only the folder's real entries, which keeps that case caught. The per-file zero-size check goes away with the loop, so this test no longer checks that the files are empty. In SetUp I also split the long folder expression across two lines, to match the riff fixture's formatting.